Start-up currently runs two extra threads beside the toolkit's own start: one that loads the tax modules ahead and one that warms up fontconfig and decodes the bitmaps. On a two-core machine this slows the toolkit's start rather than helping it. The goal is one thread that does both jobs. The warm-up should also build the toolkit's font list once the application object exists, and the first frame should still appear sooner.

Today ModuleSet::StartLoading spawns loader_, and Settle waits for the loading by joining that thread. That works because the thread ends as soon as LoadNow returns. If the thread is to go on with the caller's warm-up work afterwards, joining it in Settle would make every query of the set wait for fonts and bitmaps too. So I need a separate signal for "modules loaded". I'll use a std::promise that the thread fulfils right after loading, clearing tLoadingAhead first. Settle then waits on the future loaded_ and no longer joins. Since Settle no longer touches the thread handle, loader_ no longer needs to be mutable. The actual join moves into a public JoinLoader, which StartLoading calls after UnloadModules and the destructor calls last. The caller can also call it itself, because main has to finish its start-up threads before the QApplication goes away.

The follow-on work gets passed in as a std::function called then. Its exceptions are swallowed, because the warm-up only does early what the toolkit would otherwise do when it needs it. The header must say that then must not use the set. The test should pass a then, query the set, call JoinLoader, and check that then ran.